Loading the main window is about to do a real signature switch. The settings test case for a ticked box being written back on load uses a normal rotation interval, so that switch would also try to write a signature file into the configured signature folder. That case should stay about the settings file only, with no signature file written during the load.

Today `Form_Load` calls `Randomizer`, which is an empty stub, so the `TickedBoxesAreWrittenBack` case only exercises the settings write-back. Its expected output is the same ini rewritten with CR LF line ends. Once rotation is real, the switch at load time will probably reach `OutputSig`. With `Write_Type=HTML` and `siglocation=/srv/sigs`, that writes `ZQ.HTML` into a folder the test does not control, and a failure there goes through `FailureHandler`. That would make the case depend on the filesystem and blur what it checks.

I could point `siglocation` at a temporary folder or change `Write_Type`. That would make the case about output instead of write-back, though. I would rather set the interval to the value that probably means "Never", so the load's switch writes nothing. I move `interval` from 3 to 6 in both the input and the expected text, since the value is echoed back unchanged. I add a comment saying why. The other case has no boxes ticked and keeps `interval=3`; I still need to check that its load switch writes nothing either. The test should confirm the CR LF rewrite keeps `interval=6`, and ideally that no file appears in the signature folder.